The text box behaves like a stock Scintilla editor, not like part of the program. Dropping files onto it pastes their contents or paths as text instead of opening them. Its built-in shortcuts for undo, cut, copy, paste, delete, select all, Ctrl+T and Ctrl+D, plus its right-click menu, bypass the program's own edit commands. Its clipboard path goes through QString and loses bytes that do not decode cleanly. What is wanted: a drop onto the box opens what was dropped, and every edit key and clipboard action goes through the program's menu commands, keeping text byte for byte and behaving consistently.

Right now EditBox only sets the null lexer, shows the page text, and reports SCN_MODIFIED insert and delete notifications through onTextChanged. Everything else is left to QsciScintillaBase's defaults. Scintilla's key map holds its own bindings for Ctrl+Z/X/C/V/A, Delete, Ctrl+T (swap lines), Ctrl+D (duplicate), Shift+Delete, Ctrl/Shift+Insert, Ctrl+L and Ctrl+Shift+T. It also has a pop-up menu, and its viewport takes drops and inserts the dropped text. Those clipboard paths convert through QString, so bytes in the box's decoded form that do not round-trip get damaged. The window's menu shortcuts also never fire while the box has focus, because the box takes the keys first.

For keys, I'd rather not subclass and override keyPressEvent. I'll add a leaveEditKeysToWindow that sends SCI_CLEARCMDKEY for each of those key and modifier pairs, packing the key into the low bits and the modifiers shifted left by 16, then sets SCI_USEPOPUP to SC_POPUP_NEVER. Once they are cleared, the key events should fall through to the window's QAction shortcuts. The program will probably call this from wherever the window is built, and that still needs a check. Ctrl+T and Ctrl+D are reused for inserting the date and the time, so Scintilla's swap-line and duplicate commands have to go too.

For the window's commands to do the editing, the box needs a small interface: hasSelection through SCI_GETSELECTIONEMPTY, selectedUtf8, removeSelectionOrNextCharacter through SCI_CLEAR, replaceSelection, selectAll and undo. For selectedUtf8, a null buffer to SCI_GETSELTEXT returns the length. I allocate length+1, clamp a negative length to 0, and strip any trailing NULs, since versions differ on whether the count includes the terminator. replaceSelection clears the selection with an empty SCI_REPLACESEL and then uses SCI_ADDTEXT with an explicit length. That takes the bytes exactly, embedded NULs and line ends included, which REPLACESEL with a C string would cut short. The whole thing is wrapped in BEGIN/ENDUNDOACTION so it is one undo step, and the caret ends after the text. I also need a replaceSelectionUnrecorded for edits that must not be undoable. It turns off undo collection for the edit, and afterwards it has to empty the undo buffer, because the older steps no longer match the text.

For drops, I'll install an event filter on the viewport and set acceptDrops on it. With Qt, a filter on the viewport is a simpler place to intercept than re-implementing QAbstractScrollArea's viewport drag handlers. The filter acts only when onDrop is set, and otherwise passes through. On DragEnter and DragMove it accepts the proposed action only if dropText (from platform/drop_text.h) yields something, and ignores the drag otherwise. On Drop it accepts and calls onDrop with the text. In every case it returns true, so Scintilla never inserts anything. A drop carrying nothing usable is swallowed rather than inserted.

Elsewhere, the header gains <string>/<string_view>, the declarations and the protected eventFilter override. The page-area wiring sets onDrop to onTextDropped, and the editing and document command wiring connects the menus. The test fixture gains file, bytesOf and openChosen helpers.

Tests should cover these points. Ctrl+Z and the other cleared keys trigger the window actions rather than the box. Selected text with bytes that QString would mangle comes back unchanged from selectedUtf8. replaceSelection is undone in one step and keeps \r\n and NULs. After replaceSelectionUnrecorded, undo does nothing. Dropping file paths opens the files and leaves the box text as it was.